The two race tests about restoring saved trims while String Age moves set up their source state differently. The older one gives a trim to only two of the four amounts, so a restore that loses or mangles the other trims, or a negative one, would pass it unnoticed. Both tests should start from the same state, with a trim on every amount, including ones clamped at the edges, so both check all four trims.

Today ARestoreKeepsTheSavedTrimsWhileStringAgeMoves sets String Age to 0.3, pushes presenceAmount to 0.9 and attackRestore to 0.6, then moves String Age to 0.5, so only two trims are non-zero and both are positive. RestoresRacingStringAgeAutomationKeepTheSavedTrims already does the fuller version: presenceAmount 0.9, attackRestore 0.15, harmonicExcite 0.6, sustainShape 0.0, then String Age 0.5. That gives every amount a trim, some negative, and the 0.9 trim of 0.6 is clamped to 1 at String Age 0.5. I am also about to move trim arithmetic into Trims::amountOf and Trims::isSameAmount and change where flip takes its ScopedReplacement of the trims, so restore tests should exercise clamped and negative trims on all four amounts, not two.

I will pull the richer sequence into a helper, giveTrims, next to giveTwoSettingsAndAnEcho, and call it from both tests in place of their inline setup. One shared helper is better than copying the longer sequence into the first test, because the two would drift apart again. Its comment should say what state it leaves, a trim on every amount at String Age 0.5 with clamping at the top end, since the tests compare against savedTrims and savedBlob taken right after. The first test's inline comments about trims 0.6 and 0.3 no longer apply and go. Its assertions compare against captured trims rather than literals, so they probably need no other change, but I will check that nothing in it still assumes the old attackRestore value.